Today every conversion encodes video in software, even on machines whose graphics card could do it much faster. Users want to ask for the card by name (VA-API, NVENC, Quick Sync) or let the program pick one. A failed card run should fall back to software. Users also want the output's quality measured against the source, and the log should record which encoder actually made the video. An unknown card name must be refused clearly rather than silently ignored.

Right now an AdapterPlan describes one software run. ffmpegArguments puts the input, then outputOptions, then the joined videoFilters, and there is nowhere to put a device option before the input or an upload filter at the end of the filter chain. I want to keep the software plan whole and add an optional HardwareRun next to it. It holds the card encoder name, the device options, the upload filter and a full set of replacement output options. The argument builder uses the hardware options instead of the software ones and appends the upload filter last. When the card run fails, dropping the optional gives back the software run unchanged, with no need to rebuild it. That is simpler than editing outputOptions in place, which would lose the original -crf and -preset. The plan also carries a measure flag for the SSIM/PSNR pass.

The adapter has to report the encoder that really made the video, so I add videoEncoderOf. It returns the card encoder when the hardware is set and nothing for audio-only or copied video. Otherwise it returns the value after -c:v in outputOptions. The tests should pin several things. The VA-API plan has -vaapi_device before the input, CQP at the step's quantiser and format=nv12,hwupload last. NVENC keeps the hvc1 tag. Quick Sync asked for VP9 falls back to software with a warning. An unknown card is an error, and a copy profile ignores the card.